Two-level conversion uses far more memory than it needs while preparing glyphs. Before any rows are converted, it holds a full-size grid for every placeable character, sized to the widest and tallest glyph. At the same moment it holds the compact per-character copy that scoring reads. With a large palette or tall glyphs, this doubles the peak and can exhaust memory on big jobs. The glyph data used for scoring, and so the conversion output, must stay exactly the same, including the "glyphs too large" message and outcome. Only the temporary duplication should go away.

Right now `buildMaps` allocates one `GlyphMaps` for all `n` palette entries. Each entry is `maxWidth` by `maxHeight`, and the grid also takes `run.rowHeight`. It draws and fills every candidate into that grid and returns it. `ConvTwoLevelWithThreads` then builds a `GlyphColumns` from it inside a small scope. That constructor copies each character's `width × rowHeight` values, its column sums and its mean. The big grid is freed only after the copy is finished. So the peak is the whole padded grid plus the packed columns. Yet the grid's only job is to feed the packed form.

I want `GlyphColumns` to size its storage from the widths and row height alone and take characters one at a time. A new `store(i, maps, mapIndex)` method will do the work the constructor's loop does today. To keep it working, `GlyphColumns` has to remember the widths and row height. `buildMaps` then keeps a single-character `GlyphMaps` and, for each candidate, calls `clear()`, `fill` and `store`. It returns the columns directly, and the caller simply checks the optional.

I could instead have `GlyphColumns` read the drawn `GlyphBitmap` itself. That would copy the inversion and difference handling that `fill` does with `RvFlg` and `NitiGosa`. Reusing `GlyphMaps::fill` on a one-slot grid keeps those rules in one place. The `clear()` between characters matters. If `fill` leaves cells untouched, a taller or wider previous glyph would otherwise leak into the next one.

Some edge cases need care. Characters with width below 1 still get no values, because `store` returns early for them. Characters skipped by `isCandidate` are never stored now. Their values stay at the zero from resize, and their `m_mean` at the zero it is constructed with. Before, they were copied from an unfilled slot of the old grid. This is probably the same only if `GlyphMaps` starts zeroed, and I need to confirm that. The size check against `maxWorkEntries` still counts every glyph's full grid. I leave it alone so the too-large behaviour does not change, although it now overestimates what is actually held.

A test should pin down several things:
- Values, column sums and means match the old path for mixed widths.
- A non-candidate character is handled the same way.
- Both `RvFlg` and `NitiGosa` settings give the same results as before.
- A short glyph following a tall one carries no residue from it.